Screen readers cannot find the tray panel. Because it is a popup, it is missing from the application's accessible tree. Its clock rows are also not presented as items of a list. Assistive technology needs the panel to appear as a window, with each clock reachable as a list item. Closed popups should no longer appear once hidden.

Right now the only custom accessibility is inside TimeStrip. Its constructor installs a factory through a static lambda, and that factory reports the strip as a slider whose value is its accessible description. Everything else uses Qt's defaults. Qt's application interface builds its children from the top-level windows and leaves popups out, so a screen reader never reaches the panel. The rows and the panel also have generic roles. I am moving the factory into one shared accessibility unit. Keeping that logic in TimeStrip would tie it to a single widget being constructed, and the panel can exist without one. main calls the install function early, next to the other application setup. TimeStrip still calls it, which is harmless because install guards against running twice.

The shared factory returns an application interface whose children are every top-level window except desktop windows and hidden popups. It also maps class names to roles: MenuBarPanel becomes a window, ClockRow a list item, and the widget named clockList a list. The slider value moves over too. I still need to check that qApp resolves to the class name QApplication here. The test should show the panel as a popup, find it among the application's children with a window role, and check that a row is a focusable list item whose parent is a list. After hiding the panel, the window's index under the application should be -1.